After a game map export is written, the editor needs to tell the user where the file went. The notice should use the localized texts from the strings file: the first message, a blank line, then the file line with the full path in it, under the export caption. Translators' texts must never break the notice or misplace the path, and non-ASCII paths must show correctly.

CTessaroDoc already shows a localized message before an export, in CheckExportable, through m_prompter.Message and EditorString("g_mainFrmMes", n). There is nothing yet for the notice after a successful write. I want a doc method the frame calls with the written path. It joins g_mainFrmMes0, "\n\n" and g_mainFrmMes1, puts the path into the file line, and uses g_mainFrmMes2 as the caption with an Information icon. The obvious route is snprintf with the joined text as the format, but that text comes from the strings file and could hold "%d", "%n" or a second "%s". That would read arguments that don't exist. So I write a small formatter instead. Only the first "%s" takes the path, "%%" turns into "%", and every other "%" is copied as it stands. The path comes in as UTF-8 and the prompter expects the editor's code page, so I convert it with Utf8ToCodePage using g_CodePageApp.

The test writes a strings file for each case, calls LoadEditorStrings, and checks the single prompt's text, caption, icon and that it is not a question. There are three cases. A plain "Datei: %s" line gets the path. A hostile "%s (%d%%) %s %n" must give the path once, "%d%" with the doubled percent collapsed, and the rest left as it is. A line without "%s" is shown unchanged. The path includes "ü", which checks the code page path end to end.